The reverb's diffusion stage cleans each incoming left and right sample one at a time before it goes into the vectorised filter, so that NaN and infinities turn into silence. This scalar clean-up sits in the hottest per-sample loops, in both the lane-based path and the two-channel pair path, and it slows them down. I want the same protection, with non-finite input becoming 0, done inside the vector lanes themselves. The value carried in the low-pass lane must pass through unchanged, and the audible output for normal input must not change.

Right now every loop in `Reverb::diffuse` that reads input builds its four-lane input by calling `finiteOrZero` on `l[i]` and `rr[i]` (or `pl[i]` and `pr[i]`) and putting the low-pass feedback value `o[i]` or 0 in lane 0. `diffusePairs` does the same for its two-lane `Pair`. That is two scalar checks per sample before any vector work starts, and they sit in loops that otherwise stay in vector registers. The protection itself is correct. I just want it to cost less and to run as lane operations.

My plan is to sanitise after packing. I reinterpret the lanes as 32-bit integers, clear the sign bit to get the magnitude, and compare that magnitude against 3.0e38f. The comparison gives all-ones for lanes that pass and zero for NaN, because any comparison with NaN is false, and zero for infinities of either sign. ANDing the original bits with that mask zeroes the bad lanes and leaves the rest bit-exact, including -0 and denormals. In `diffuse` the mask is ORed with `lowOnly`, so lane 0 is never touched. That matters in the paired loop, where lane 0 carries `o[i]`, which is the filter's own state and not fresh input. The fourth lane is 0 anyway. One difference: finite values above 3.0e38f but below the float maximum also become 0. I probably need to check whether `finiteOrZero` treated that range the same way, though such inputs are not realistic audio. I put the lane version in one helper closure shared by the three call sites in `diffuse`. `diffusePairs` gets the same mask trick inline on a two-lane integer vector.

The loop that only advances the low lane, with zeros in the high lanes, needs no cleaning. Once these call sites are converted, I should check whether `finiteOrZero` is still used anywhere else, and drop it if it is not.

A test should feed NaN, +inf, -inf, -0 and ordinary samples through both paths. It should assert that the output matches feeding zeros for the bad samples and that the output for normal input is unchanged. It should also cover the `r == nullptr` case in `diffusePairs`, where `pr` falls back to `l`, and confirm that the low-pass feedback in lane 0 is not altered across a piece boundary.